The "Load Sample/Example Files" handler, PushButton8_Click, picks its example rule and types into its box through the fixed Option/Text arrays by position. The form is moving to a table-driven options panel, so this handler should find the Remove-these-characters rule's button and first input box by the rule itself. That way it keeps working if the panel's layout or order changes.

Today PushButton8_Click holds the previews and then runs two steps. ChooseRule1 checks m_option[0], and TypeText puts "a" into m_text[0]. Both rely on rule 1 sitting at index 0 of the fixed arrays. Elsewhere the form is dropping those arrays. Form_Load now goes through m_boxes, and the constructor's focus handling and restoreRuleChoice through rulePanel() and RuleControls, which hold an option button and a vector of boxes. This handler has to follow or it won't compile. I look the rule up by kind with rulePanel(NumberOf(RuleKind::RemoveText)) rather than hard-coding 1, so the example stays tied to "remove these characters" and not to a position. I dereference the result without a null check. That is acceptable only if the rule table always contains RemoveText and that rule has at least one box, and boxes.front() relies on the second part.

The step numbers and the PreviewHold stay as they are. I need to include ruletable.h. A test should load the samples and check three things: Option1 ends up checked, the first box of RemoveText reads "a", and only one preview runs after the hold is released.